When the engine process that renders the main window's browser dies (out of memory, killed), the view goes blank and stays that way. The window should recover: show the current mode's page again, or the error page if the renderer keeps dying. That way the user is not left with an empty, dead window.

Right now the main window reacts only to navigations of the visible browser, through WebBrowserBeforeNavigate2. Nothing handles a renderer death. The browser control will start emitting OnRendererTerminated, and the page agent becomes a per-page script so that a replacement renderer gets it too. What is still missing is the main window's side. I add a slot, WebBrowserRendererTerminated, which I will connect to the browser's signal in the source. It reloads the page of the current mode, since the next navigation starts a new renderer.

A reload on every death could loop if the page itself kills the renderer. So I keep a TRendererDeaths member, FRendererDeaths, from RendererRecovery.h. It counts the visible browser's deaths and decides between reloading the mode's page and showing the error page. The exact limit and window belong in that header, not here. A test should pin down two things: one death brings back the mode's page, and repeated deaths end at the error page rather than in endless reloads.